The reader stress tests get their shared state from a small helper, makeShared, which allocates the Shared block and sets minCapacity and minBuckets to their all-ones starting value. Only the two stress tests use it. The setup should sit inline in each test, with the same starting values, so a reader sees all of a test's preconditions in one place. The behaviour of the tests must not change.

Today makeShared calls newShared<Shared>() and assigns ~0u to both minCapacity and minBuckets. The sentinel makes sense because the readers probably lower these fields to the smallest capacity and bucket count they observe, so they must start at the maximum. Only two callers use the helper: the grow-and-shrink test, which then sets checkStable, and the paused-across-a-shrink test. A three-line wrapper with two callers adds indirection without much gain. The first test already does further setup right after the call, so inlining the allocation and the sentinel assignment there keeps all of that test's setup together.

I am keeping the same chained assignment, sh->minCapacity = sh->minBuckets = ~0u, right after newShared in both tests. That way the initial state, and what the readers later compare against, stays identical. Dropping the sentinel in either test would leave the minimum trackers at zero and quietly break their assertions, so the edge to watch is keeping both assignments. A neighbouring file is also losing its unused <chrono> include, which is the same kind of cleanup. No new test is needed: the two existing stress tests should pass exactly as they do now, and that is what shows nothing changed.